The display rectangle type has moved to edge-based fields with computed width and height, so the game window code no longer builds. Full-screen placement at the display's top-left corner and windowed centring on the display need to keep working unchanged.

In ApplyStyle, for full screen, CGameWindow reads GetDisplayBounds into a plat::Rect, makes the window borderless and non-resizable, then places it at display.x and display.y. Center likewise reads display.x, display.y, display.width and display.height to put the client area in the middle. The rectangle is now described by edges, with left and top as fields and Width() and Height() as accessors, so those member reads fail. I map x to left and y to top, and call the accessors for the size. I keep the same halving arithmetic rather than computing a centre from right and bottom, because that keeps the results identical and stays readable.

Nothing else in this file should change. Behaviour on a display that does not sit at the origin must remain correct, since left and top are still added. The pause and window tests that check centring against the display bounds read the same old fields, so they need the same update. They should still confirm that a windowed 640×480 client ends up at the display centre minus 320 and 240, and that full screen starts at the top-left corner. Other users of plat::Rect probably need a look too.